When a process run through RunProcess exceeds its timeout, only the direct child is killed. Anything it started, such as a shell's subcommands or a build's workers, keeps running after we report the timeout, holding resources and sometimes the output pipes. A timeout should end the whole tree the process started, so callers can rely on nothing from that run surviving. Output capture, exit status, peak memory, elapsed time and the timed-out flag should keep working as before. A process that dies of SIGKILL on its own, well before the limit, must not be reported as timed out.

Today RunProcess spawns the command with posix_spawn and its three standard streams wired to pipes. It then runs a poll loop over stdout and stderr until both reach end of file or the deadline passes. On the deadline it sets timedOut and sends SIGKILL to the spawned pid only, then reaps it with wait4. Any grandchildren are untouched. They keep running, and if they inherited stdout or stderr they also keep the pipes open. The loop only stops for them because the deadline arrives, not because the work is done.

Tracking descendants myself would mean setting up a process group through spawn attributes and signalling the group, plus handling grandchildren that move to their own group. Instead I can put the command under coreutils `timeout -s KILL N`, which already owns that job. The argument list becomes timeout, the signal, the seconds from options.timeout, then env, the environment entries and argv. env is now always present. With no assignments it just runs the command, so the empty-environment case needs no branch. A failed spawn should name args[0], since timeout, not the user's program, is what we start.

Now the child enforces the deadline, so my loop no longer needs one. I can read both pipes to end of file, but reading one at a time would deadlock when the child fills the other pipe. A small helper that reads a descriptor until end of file and closes it, run on a thread for stderr while the calling thread drains stdout, keeps both flowing. Then I join and reap as before. The poll header goes away and thread comes in.

timedOut can no longer be observed directly, so I derive it. The run reports an exit status of 128 + SIGKILL, whether timeout exits with that code or dies of the signal, since both map to the same value through the existing WIFEXITED/WTERMSIG logic. Status alone would misreport a program that is killed with SIGKILL for other reasons, so I also require the measured seconds to be at least options.timeout. A process killed early fails that comparison. The elapsed time is measured from before spawn, so a real timeout always satisfies it.

There are edge cases. timeout treats a duration of 0 as no limit, while the old loop would have killed at once. I should check whether any caller passes zero. peakRssKiB now comes from wait4 on the timeout process. The rusage should probably cover its waited-for child as well, but that needs a check rather than an assumption. The seconds granularity of timeout matches std::chrono::seconds, so nothing is lost there. The header comment on ProcessOptions::timeout should say that children are killed too. Callers that match on the "cannot start" message may see timeout instead of their program's name.

Tests should pin down several things. A shell command that starts a long sleep in the background and then waits, with a one-second timeout, should come back with timedOut set, and afterwards the sleep should be gone. A command that kills itself with SIGKILL immediately should report 137 without timedOut. Writing well past a pipe's capacity to both stdout and stderr must finish and capture everything. Environment entries must still reach the program, and workDir and input must behave as before.